The date scaler's range indicator sometimes names the wrong first period. When the visible range starts just after a short month such as February, or a year of 365 days, the label can begin one period too early. The label should start at the period that actually contains the view's start.

NormalIndicator snaps the middle date to a period boundary with Snap, then walks a back while fStart < a and walks b forward while fStop > b. Going back, it subtracts jump (366 days or 32 days) and snaps again. Snap probably floors to the first day of the period. From the first day of a period, stepping back a full 366 or 32 days can cross more than one boundary. From March 1, minus 32 days lands in January, so February is skipped. From the first day of a year that follows a 365-day year, the step lands in the December two years before that year. The loop then stops on a period that starts too early, and the label is wrong.

I will step back by a single day instead. From a period's first day, the day before always lies in the previous period, so each pass moves back exactly one period. The forward walk can keep its jump: from the first day of a period, 32 or 366 days always lands in the next period, because no month is longer than 31 days and no year longer than 366. The 10000-iteration cap stays. A test should set the start inside February with a later middle month and check that the indicator names February. It should also check a year view whose first year follows a 365-day year.